The deck library screen cannot yet move decks in or out through the shared exchange flow, the way the start screen and the spread library already can. Its Export button, Export menu item and Import button should open the exchange dialog titled "Export Deck" or "Import Deck", with the matching export or import page showing. After an import, both libraries should list the newly imported deck and spread the next time they load, so users see what they brought in without restarting. This matters because decks are the main thing people share between installations.

The exchange tests are data-driven. Each row names an opener window, a control on it, the expected dialog title and the front page. Today the rows cover frmBegin's cmdImport and frmSpreadMain's cmdExport, mnuExport and cmdImport. The opener lookup resolves the window name through forms::get, but it only knows frmBegin and frmSpreadMain. frmMain, the deck library, has no rows. So either its buttons are not wired to the exchange dialog, or nothing checks that they are. I wire cmdExport, mnuExport and cmdImport on frmMain to the same entry points the spread library uses. That means frmMain's own source changes, probably mirroring how frmSpreadMain opens the dialog with a deck-specific title. I don't build a separate deck dialog, because the shared flow already handles both kinds.

For the tests, I add three rows mirroring the spread ones: "Export Deck" with fraExport for both export controls, and "Import Deck" with fraImport. The opener branch gains frmMain, and the test file now includes the decks header. The import test already checks that the catalogues and deck files on disk are correct, but not what the user sees. I extend it so that after the import, frmMain's lstDeckNames contains "Moon Deck" and frmSpreadMain's lstSpread contains "Crossroads", matched exactly. Each form is unloaded afterwards so later tests start fresh and reload from the catalogue.

One edge case is that unloading a library may trigger the program's exit path, so I guard that stretch with an ExitCatcher. Another is that both forms must build their lists from the catalogue on load rather than from a stale cache. If frmMain caches, it needs a look. The list widgets are QTreeWidget, so the test needs that include. Matching exactly on findItems keeps a partial name from passing by accident.